The main window does not keep up with the instrument or with the user. Connect and Initialization stay offered after they are done, and stay as they were when a measurement window loses the link. Pressing the button of a second or third registered instrument does nothing. Modes without a window are simply greyed out, with no explanation. The window forgets its size and place, and there is no list of recently used data files. Wanted: controls that follow the instrument's real status, switching the current instrument from its button, a clear message for modes not yet available, and a remembered window layout with recent files under File.

Today `ApplyEnables` takes Connect and Initialization straight from `EnablesFor(mainState_, ...)`, so the buttons reflect only the main state. A connected instrument still shows Connect as enabled, even though `Connect()` then does nothing. Nothing notices when a measurement window or dialog changes the instrument's status, for example a lost link that sets it offline. The mode actions are enabled only when `ModeWindows().has(m.mode)`, so an unbuilt mode is just grey. The constructor always calls `resize(1100, 760)`. `openFileDialog` calls `QFileDialog` directly on `folder().dataDir()`. The File menu holds Open and Exit only. The buttons for non-current instruments get text and a tooltip but no click handler.

For the enables, I plan to add the instrument's own status on top of the main-state rules. Connect is allowed only when the status is `isOffline`, and Initialization only when it is `isConnected`. The harder part is following status changes made elsewhere. The status is set by measurement windows and dialogs, and `LinkByte` is atomic, so probably from worker threads too. Making the instrument emit a signal would touch the instrument layer. Instead I will poll: a 300 ms `QTimer` compares `current()->status()` with a remembered `shownStatus_` and calls `ApplyEnables` only when they differ. That keeps the cost negligible. It also avoids rebuilding enables on every tick.

Switching instruments goes through a new `MakeInstrumentCurrent(index)`, wired to each non-current button's click. Index 0 is already current, so it is ignored. Switching while a run is active or any MDI subwindow is open would leave windows bound to the old instrument, so I refuse it with an information box. If the current instrument is not offline, I ask first and default to No. After a confirmed switch, both the old and new instruments get `LinkByte = 0` and `isOffline`. Then `instruments().MakeCurrent(index)` runs, followed by a rebuild of the buttons, `msInstruments`, and `ApplyVisibility`, so the controls follow the new profile. Whether `MakeCurrent` reorders and persists the list for the next start still needs a look.

For modes without a window, I enable the actions whenever measuring is allowed. `OpenModeWindow` then shows a "not available in this version yet" message using the action's text with the ampersand removed. I keep the message in both languages through `UiText2`.

Memory across runs goes into a shared UI-memory object, backed by `Absorbix.ini` in the folder when the folder is ready and by nothing otherwise. It stores the default folder, the main window geometry and recent files. Geometry is saved in `closeEvent` just before `ShutDown`. It is restored after the default resize, and only if something was saved. `OpenDataFile` records the file after a successful open. The measurement windows' save paths need the same recording. The Recent Files submenu is refilled on each `aboutToShow`, so files saved by windows in the meantime appear. Entries that `ModeForDataFile` rejects are skipped, and whether missing files are dropped probably depends on that call or on the memory object. The menu is disabled when empty. The open dialog moves to a shared `ChooseOpenFile`, which probably lets tests drive it, so `QFileDialog` is no longer included here.

Tests should pin down several things. Connect is disabled once connected, and both buttons are disabled when ready. Setting the status offline from outside re-enables Connect within a wait. Clicking a third instrument's button with No leaves everything as it was. With Yes, that instrument becomes current and offline, the buttons are reordered, profile-dependent modes are hidden, and the new order survives in the ini. Recent files, folders and the window geometry survive a restart.